When the thread that writes a book's pages fails, for instance by running out of memory, the program ends. The book should stop with that reason instead, as a drawing failure does. An earlier book on disk must be kept, and the next book must still be made normally.

Today AppendPage asks the document for PagesError and throws DocumentFailed with that text. This check happens only when a page is added. An exception raised on the page-writing thread itself, such as std::bad_alloc, is never carried back, so the program dies. The page file now catches such failures and keeps them as an exception_ptr, which the document exposes through PagesFailure. On my side, I want the original exception rethrown rather than folded into DocumentFailed. That way "not enough memory" reaches the user the same way it would if it happened on the drawing thread.

I am moving the check into a const ThrowPagesFailure. It does nothing while PagesError is empty. It rethrows the stored failure if there is one, and otherwise throws DocumentFailed. AppendPage calls it before adding a page. RecordBook also needs to call it at the end of a book, because pages lost after the last AppendPage would otherwise go unnoticed. Tests should inject a bad_alloc and a runtime_error on the writing thread through the test hook. For each, they should check three things: the stop message carries the reason, no more than two pages are drawn past the working set, and the earlier book survives. A following book should then succeed.